The set of valid device kinds is scattered across files as magic numbers: a range check in app settings against a class constant of 14, and numeric switches in navigation. One shared definition of which device kinds exist should drive settings validation, navigation and tests, so they cannot drift apart.

Right now TAppSettings::load reads DevType from the ini file and resets it to 0 when it is negative or above TAppSettings::kMaxDeviceKind, which is 14. The navigation code keeps its own idea of the kinds in literal switches over 0 to 14. A range check only assumes the kinds are contiguous, and the constant lives on the settings class, which has no real business owning device kinds. Since the navigation code is moving to a shared device-kind description, settings validation should ask the same source through isDeviceKind instead of keeping its own bound.

The fallback stays 0, so junk or out-of-range values still load as kind 0. I drop kMaxDeviceKind from the header. Anything else that used it, probably only the hostile-input test, needs switching too. That test should assert isDeviceKind(s.DevType) for random files, so it tracks the shared definition rather than a copied bound.